When two programs have the entry window open on the same schedule file and date, saving in one overwrites all four slots of that date. Anything the other program saved meanwhile is silently lost. Saving should write only the slots the user changed in this window. If another program saved a slot in the meantime, that slot should not be overwritten until the user has seen both versions and chosen to overwrite or cancel.

Right now DATA_WRITE collects the four slot items from the controls and hands them all to store::saveDay in one transaction, so every slot of the date is rewritten from this window. Other copies of the program may share the file. A slot saved by another program after this window did DATA_READ is replaced with no warning, even when this window never touched it. The window keeps no record of what it read, so it can't tell its own edits from stale values. I'll add a loaded_ array member that holds each SlotItem as read, filled in DATA_READ. saveDay then takes loaded and wanted, writes only the slots that differ, and writes a slot only if its stored item still equals the loaded one. Otherwise it writes nothing and reports kChangedElsewhere along with a list of SlotConflict.

I'm not going with a single whole-date timestamp or version check, because that would refuse a save even when the two programs changed different slots. Per slot keeps those cases conflict-free. On a conflict, confirmOverwrite shows the file version and the window version of each conflicting slot. If the user chooses 上書き, I set loaded_ for those slots to the stored items and loop. A newer change made while the dialog is open then gets asked about again instead of being clobbered. 取消 returns false. saveDay updates loaded to match what was written, so a second save from the same window doesn't trip over its own earlier write. The header needs DayRecords.h for SlotConflict.

The test should pin down three things. Two programs changing different slots should both succeed. A program changing a slot it loaded empty, which the other has since filled, should get exactly one conflict, and nothing should be written.